Making a new book gives no sign of whether it worked. A missing template folder, a name that already exists, or an empty name or one that points outside the books folder should create nothing, be logged, and be reported as a failure to the caller. When the dialog succeeds, the catalogue should be rebuilt and the new book's first page shown.

Today NOVA_KNIHA is declared void in this header. The code behind it is moving into a new catalogue file, so I make it return bool: false, with a log line and nothing made, when the template is missing, a book of that name already exists, or the name is empty or would leave the books folder. For the name rule I have to decide what "leave the folder" means. Path separators and ".." are the likely cases, and probably a name the prefix would turn into something strange. The dialog then needs its own step, PX_Nova_kniha_zadana, which takes the text, makes the book, rebuilds the catalogue and shows the book's first page. That is better than piling UI work into NOVA_KNIHA, which stays a plain yes/no operation.

The catalogue now spans two files, the listing part and the page commands. Both need to load thumbnails and work out the .thm name from a page path. So I declare PX_Nahraj_nahlad (returns null when the file can't be loaded, and the icon has no transparency) and PX_Nastav_cestu_nahladu (false when the name doesn't fit into thumbnail_path) here, in this shared header, so the two files don't each keep a copy. Tests should check the rejected names and an existing book: each must return false and create nothing. They should also check that after a rebuild the current book is found again by its folder even when its id has moved.